Right now, until code installs another backend, every dialog goes to the console. That means an external test harness cannot run the real executable without a person at the keyboard. I want the backend to be selectable through the SKYVANE_DIALOGS environment variable. A value of "console" keeps today's behaviour. A value of "script:PATH" takes answers from the file PATH and writes every dialog it shows to PATH.shown. If the variable is unset, the console is used.

Currently `dialogs()` returns the console backend until a caller runs `setDialogBackend`. `ScriptedDialogs` already keeps in-memory queues for answers, folders and colors, and it collects what it showed into `shown_`. Only code linked into the process can fill those queues, so an out-of-process test has no way to drive the dialogs. I'll add `loadScript(path)`, which reads one answer per line: "yes", "no" or "cancel" for questions, "folder PATH" or "folder cancel", and "color R G B" or "color cancel". It skips blank lines and lines starting with '#', and returns false if the file can't be read. I'll also add `setTranscript(path)`. Every recorded dialog then gets appended there as kind, title and text separated by tabs, with newlines in the text escaped as "\n" so that each dialog stays on one line.

Appending to `shown_` and writing the transcript should happen in one private `record(Shown)` helper, so the two can't drift apart. In the implementation, `dialogs()` has to parse SKYVANE_DIALOGS and build a fresh backend whenever the value changes, and it must not do that on every call. A backend set explicitly through `setDialogBackend` should probably still take precedence over the variable. Tests should pin down the parsing of each line form, the skipped lines, the false result for an unreadable file, the transcript escaping, and switching when the variable changes.